Several source lines in this test/benchmark code run well past the project's line length. That makes them awkward to read in side-by-side review and inconsistent with the formatting used elsewhere. The lines should be rewrapped to fit the column limit. Nothing the code does should change.

In the small-folder fixture, the constructor of TSmallFolder builds each path in one long expression. It then packs the if/else that chooses between mkdir and creating an empty file onto single lines. In TTabs, the constructor's parameter list and the AddControl call for "HolderManager" also run too long. The companion files get the same treatment: long fprintf calls, switch cases, test helper calls and section-comment rules are broken to fit. So this is probably a formatter pass, most likely clang-format with a column limit near 100, applied across the tree.

I will rewrap rather than restructure. The path concatenation moves to a continuation line, the mkdir/close branches go on their own lines under if and else without adding braces, and the TTabs parameters continue aligned under the first one. No behaviour changes: every 50th entry is still a directory, and the others are still created with mode 0644. The `.txt`/`.jpeg` choice still keys on i % 3. The existing tests and benchmarks running unchanged are the check; no new test is needed.